The rule for what counts as a sound question has no test in the quiz book file tests. It should be pinned down there. Gaps between answer slots must be allowed. The reasons given for an unsound question must read exactly as the reports show them: empty question text, fewer than two filled answers, and a right answer that points at an empty slot. These words now appear in reports and messages, so they must not drift.

The soundness rules live in storage/soundness.h. soundness(record) returns the first rule a question breaks, in enum order, or None. unsoundreason(why, correct) turns that into words. An answer slot counts as filled when its text is non-empty, so a slot holding a single space is filled. Other parts of the program now lean on this rule. Practice runs move filled answers onto the first buttons. The JSON import leaves the "fewer than two answers" case to the builder's own message. So the wording and the ordering need a guard close to the storage layer. The header comment now gives the exact phrase "right answer 3 names an empty answer slot", and I want a test that holds it to that.

I'll add a data-driven slot to tst_qbook that runs a record through soundness and then unsoundreason, and compares the string. An empty string means sound. The rows cover four cases. The first has gaps anywhere: slots "", " ", "", "F" with answer 4. That is sound because " " is filled and two answers are present. The second has no text and a right answer of 9, so it breaks two rules and must still report the empty text first, which proves the order. The third has one filled answer. The fourth names slot 3 of a two-answer list. Going through unsoundreason instead of comparing enum values checks the order and the message text at the same time.